When a recording is left fragmented, either because the writer died mid-file or because the file was closed without its final rewrite, the player probably reports the wrong duration and cannot seek to later parts of the audio. Such files should still play with their whole duration and allow seeking near the end, so interrupted meetings remain usable.

A fragmented file is what users get after a crash or a failed write. Its overall header probably lacks a usable duration, and the real length is only recoverable from the fragments. I need to look at how PlaybinPlayer learns its duration. It probably asks the pipeline once and trusts the first answer, which could be zero or cover only the first fragment. A seek past that point is then clamped or refused. Rather than special-casing the container, I would derive the duration from what is actually playable. I would also make seek accept positions up to that duration.

The test covers both ways a file ends up fragmented. In the first, AacFileWriter is still open and the file is copied mid-write. In the second, it is closed. For the closed case, the test assumes the final rewrite does not happen, and that needs checking against the writer. The bounds differ. The still-open copy may lack the final fragment, so it allows 2.9 to 3.5 seconds. The closed file should give close to 3.5, checked as 3.45 to 3.55. A seek to 2.5 must land within 0.05. Both cases share one loop and report by name.